When a position's calculation fails, for example because a contract names a factor or relation it cannot recognise, the results panel still fills in the distance, the carriage kind and other result rows. A clerk may take those rows as real results. A position that was not calculated should show no results, and its remark should give the reason.

WynikiWyswietl writes the header and the "Lp." row, then goes straight on to "Odległość taryfowa:" and reads fields such as DrogaKmTaryfowa and RodzajPrzewozu as if the calculation had succeeded. Elsewhere the calculation is meant to carry on past a failing position and leave it uncalculated: PrzewozneTaryfowe and OplataRodzaj stay null, and a critical FRQ_OBLICZENIA_BLAD remark holds the reason. The panel ignores that state and shows empty or leftover values as results.

I'll check OplataRodzaj for null just after the "Lp." row. It is the field an uncalculated position leaves empty, and it is not a numeric input the clerk could set to zero. When it is null I close the rows with WierszeZakoncz, mark the panel not current with SetAktualne(false), and call SG()->EndUpdate() before returning. Skipping that last call would leave the grid stuck mid-update. The contract tests should pin down that both failing cases leave OplataRodzaj and PrzewozneTaryfowe null and carry the critical remark with the reason. A window-level check should confirm the panel then shows only the header and "Lp." rows.